The end-to-end test for telling a story passes either way. It accepts the playback screen replacing the menu, and it also accepts a notice followed by the menu coming back. So a run where playback never starts still counts as success. The test should require that playback actually opens on the newly recorded story with no messages shown.

Right now, after checking the timing line, the test branches on messages.shown. If nothing was shown, it only asserts that MenuWindow() is gone. If a notice appeared, it accepts frmSplash::Current() being visible. The second branch lets an error path pass, so the test cannot tell a working flow from one that fails and falls back to the menu. The first branch is weak too: the menu vanishing does not prove that the playback screen took its place, or that it holds the right story.

I want one expected outcome. First, assert that messages.shown is empty, and put the joined messages.texts() in the failure text so a stray notice is easy to diagnose. Then assert the menu is gone. Then find the frmPlayStory window with FindOne, check that it exists and is visible, and compare CurrentStoryFolder with named. That means the test has to include the listening/frmPlayStory.h header. If this now fails, it points at a real problem in the flow, and the fix belongs there rather than in a looser assertion.